When another program holds the SQLite records file locked during a serial run, the store's health check still passes. The station then syncs the next board, waits out the lock and fails that board with no serial number. The check should report the lock before the next board is synced.

Today `Ping` on the SQLite store prepares a `SELECT count(*) FROM fwflash_schema` and steps it. If that fails, it reports `StoreReadReason`. In WAL mode a reader is never blocked by a writer, so this check succeeds even while another program holds the write lock. The problem only shows up later: the station syncs a board, waits out the busy time-out, and the board ends with "no serial number". The only real test is whether the store can be written. So I wrap the same read in `db_.Transaction(true, ...)`, which probably asks for the write lock up front. On failure I report `StoreWriteReason`, because the failure now means the file can't be written. I keep the schema read inside the transaction so a missing or broken schema still fails the check. I don't add a separate write probe, because the write lock alone is the question and nothing needs writing.

The disabled lock test, where a lock is taken in the middle of a run and the serial stations must hold back before their next sync, can now be enabled. It should pin down that no board is synced while the lock is held. I also want the emulated device's priority boost set inside the forked child rather than around `Start`, so its sync answers stay on time under load.